When now-playing artwork points at a remote cover larger than the allowed image size, the cover is refused, but the refusal does not cut the download short. The whole body still comes over the network before it is thrown away. That wastes bandwidth and ties up the connection for nothing. An oversized cover should be abandoned as soon as its size is known to be too big. This should happen whether the server announces a length up front or sends the body chunked.

Today NowPlayingArtwork already turns an oversized remote cover into "no artwork", and the existing test checks that loaded() gives nullopt. Checking only the result cannot tell apart a transfer that stopped early and one that read every byte and then threw the result away. I suspect the loader reads the body first and compares it against kMaxImageBytes only afterwards. I need to check how the fetch path counts bytes and whether it cancels the task when the limit is crossed. It should cancel in two places: when the announced Content-Length already exceeds the limit, and when the running byte count passes the limit on a chunked body.

To test this I need to watch the server side. A shared OversizedBody helper, routed into FakeQuroServer, can stream a large body. It records how many bytes it managed to write and whether the client dropped the connection or the body finished. The ShareStaging remote-file test needs the same thing, so the helper is shared rather than local to one test.

The artwork test loops over the announced and chunked cases, each on its own item path so neither interferes with the other. The body is four times kMaxImageBytes. After loaded() returns nullopt, I pump MainQueue::runUntil until the body is either dropped or finished. The test then asserts that it was dropped, that it never finished, and that fewer than half the bytes were written. That margin leaves room for socket buffering while still proving the transfer stopped early. If the loader currently drains the body, this test fails, and the loader has to change alongside it.